Drawing a large bar scene costs too much time on every frame. The per-frame pass over the scene looks up, for each child frame, whether it is a label and what state that label is in, and it copies child pointers as it goes. The label maker also keeps its own per-frame lookup table that duplicates bookkeeping the frames already carry. It also rebuilds a label's geometry on each fit, even when the chosen detail level has not changed. The per-frame work should be cheaper for scenes with many bars and labels, with label behaviour unchanged.

Today `LabelMaker` records each label frame in `m_index`, an unordered_map from frame pointer to its slot in `m_pending`. `fit`, `make`, `levelOf`, `pendingBounds` and `isLabel` all hash into that map, and the culling pass in `OutOfViewFrames` and `frameOutside` calls `isLabel` for every enabled bar child, and `pendingBounds` for those without meshes, on every frame drawn. The map is redundant: `add` already registers the maker as the frame's pre-render callback with id `m_pending.size() - 1`, which is exactly the slot. So I can recover the index from the frame itself with an `indexOf` helper. It returns the frame's `PreRenderId()` when `PreRenderCallback()` is this maker, and -1 otherwise. That turns each lookup into two member reads. The map goes away, along with the `unordered_map` include in the header.

This needs accessors on `CD3DFrame` for the callback pointer and id. While I am there, I also expose the child frame and mesh vectors by const reference. The culling loops can then iterate them directly instead of calling `GetChildFrame(i)` or `GetChildMesh(i)`, which return `CD3DFramePtr` / `CD3DMeshPtr` by value. The loops already skip null slots, so they keep working over a raw vector that may hold empty entries.

There are some edge cases to check. A null frame must give -1, so `indexOf` tests for it. There is also a small change in meaning: a frame whose pre-render callback is later replaced by another object stops counting as a label of this maker, whereas the map would still have claimed it. I think that is the more honest answer, but I should probably look at whether anything resets callbacks on label frames. The id is an `int32_t` widened to `ptrdiff_t` and used as an index into `m_pending`, which only ever grows in `add`, so the slot stays valid.

Separately, `fit` currently calls `makeAt` whenever it runs, even if `LabelLevelFor` returns the level the label already has. I will compute the level first and only call `makeAt` when it differs, so a steady view does no label rebuilding. Tests should pin down several things. `isLabel` must be true for added frames and false for null, unrelated frames, or frames of another maker. `levelOf` and `pendingBounds` must return the same results as before. Repeated `fit` calls at the same scale must not increment `madeCount` or replace the label's mesh.